For the chi distribution with a tiny df (well below 1) and no noncentrality, ChiDistribution::Quantile returns wrong answers without any error. The true quantiles lie between about 1e-45 and 1e-223, or beyond any double, but the search stops near 6e-51 and reports that as success. Answers must be correct. When the answer is below the smallest normal double, the call must fail with the "answer below lower search bound" error.

Today ChiDistribution::Quantile calls cdfchi with which = 2 and trusts status 0. With df far below 1, the central lower tail climbs from 0 like z^(df/2), so the probability barely moves over many decades of z. The driver's search stops some fifty decades short of the answer and reports success. Widening the driver's bounds would not help, because its steps work in z. Instead I check the returned x: is its tail within 1e-6 relative of prob? I use the lower tail up to 1/2 and the upper tail beyond, so I never compare against a number near 1. If the check fails, I solve again by bisection in ln z, from ln of the smallest normal double up to ln 1e100. Sixty halvings are enough.

If the root lies below the smallest normal double, I set status 1 with that bound, so ThrowChiStatus raises the usual error. The test reads six mpmath rows for "chi" from far_reach_reference.csv and requires 1e-9 relative accuracy. It also pins the df 1e-4, 0.95 case, whose answer is 3.3e-446, as a code-2 throw with bound std::numeric_limits<double>::min().